The raw zip test builder can only write local headers with no extra field and nothing after the data. Tests need zips that carry local extra fields and trailing bytes after each entry's data, such as data descriptors or padding. The directory offset and the written local records must still agree.

Today `Build` writes 0 as the local extra length and emits only the name and the data. `DirectoryOffset` sums 30, the name size and the data size for each entry. Anything a test wants to place between the local header and the central directory is therefore impossible to express. I'm giving `RawZipEntry` two byte strings, `localExtra` and `afterData`. `Build` writes the extra length as the size of `localExtra`, then writes the name, the extra, the data and `afterData`.

The main risk is drift: `DirectoryOffset` must count exactly the same bytes, or the central directory's recorded local header offsets and its start would point at the wrong place. So I'm adding both sizes there too. The central directory's extra length for each entry is not touched. With both fields empty the output is byte-for-byte what it was, so existing tests keep passing. A test should pin that a reader still finds every entry when local extras and trailing bytes are present. It should also check that the directory start lands just past the last entry's `afterData`.